A configuration file with a stray comma where a YAML node should begin hangs the agent during startup. A lone "," does it, and so does ", b" after a "..." document end. yaml-cpp keeps producing empty documents and never reaches the end of the stream. Such files should be rejected quickly as malformed configuration, with the usual fatal error, the same way other bad YAML is rejected.

Today read_document calls YAML::LoadAll and rejects the file when it holds more than one document. On a stray "," where a node begins, LoadAll never returns: every pass makes another empty document without reading further. So the config tests in ConfigFatal would hang rather than exit. One fix would be to cap LoadAll somehow, but it gives no such hook. Instead I plan to drive a YAML::Parser with an event handler that does nothing but count documents, stopping as soon as two are seen. If there are two or more, I return nullptr as malformed. Otherwise I call YAML::Load on the same string. An empty or null result still becomes an empty Map, and anything that is not a Map is still rejected. Load never runs on ",\n", since the count already sees two documents there and returns nullptr as malformed, which is what the test expects with kMalformed.

For tests, I'll add ConfigFatal cases for ",\n" and "agent_id: a\n...\n, b\n", both expecting kMalformed. The death tests fork. A thread left over from another test could be holding the log's lock at fork time, and the child would wait on it forever. So the death tests here and in the fatal-error tests should set death_test_style from a shared testing-support helper, which probably picks "threadsafe" where it can.